Three places each create a file, write it, sync it, close it and clean up on failure, and each does it slightly differently. The counted-list and stats-table writes remove any leftover entry first; the pending-launch write does not. Only the stats write checks the stream's error flag. A fix made to one copy can easily miss the others. I want all three to go through one sequence, so a durable write means the same thing everywhere. Separately, saving should not fail on file systems that cannot sync a folder and report that with EINVAL.

In this file, write_new_file removes whatever has the name, creates the file exclusively, writes the bytes, syncs, and on a failed write, sync or close removes the file. keep_pending_launch writes by hand. If create_new_file fails, it moves on to the next name. If write_all, sync_file or fclose fails, it removes the file and returns false. The stats table's write_temporary_table has a third copy that also checks ferror. These differ only in what goes into the stream, so I will move the sequence into one shared durable-file helper that takes a writer callback and a context pointer.

Here that callback is a small write_bytes_to that writes a std::vector<char>. write_counted_list passes its bytes directly. keep_pending_launch copies its buffer into a vector first. The copy is small and keeps a single callback for both callers. The stats side wraps the table and stats path in a struct, and keeps its own cleanup for when the read-back hash fails.

One behaviour changes in keep_pending_launch, and I am choosing it on purpose. Every failure of the shared write now means "continue" to the next name, not only a failed create. The helper should leave no file behind on failure, so trying another name is no worse than returning false. Because the helper removes any leftover entry before creating, I need to confirm that the unfinished names it reaches are only ever its own leftovers.

Folder syncs are part of the same work. sync_native_directory should treat EINVAL from fsync as success, since such a file system keeps its entries its own way.

Tests should pin down four things:
- A writer callback that returns false leaves no file at the path.
- A stale file or link at a temporary path is replaced, not written through.
- A failed pending-launch write does not count the launch twice.
- A directory fsync that fails with EINVAL still lets a move report success.